Converting between twips and pixels misbehaves at the ends of the int range. A pixel count near the int limits overflows when multiplied into twips, and rounding twips near those limits may overflow too. Both directions should give correct, rounded-to-nearest results for every int input.

Fifteen twips make one pixel. TwipsFromPixels multiplies by 15 and returns an int, so any pixel value beyond about a fifteenth of the int range overflows, which is undefined behaviour. The twips-to-pixel direction rounds to nearest: 7 gives 0, 8 gives 1, and -120 gives -8. If it does this by adding an offset before dividing, probably in int, it can overflow at the int maximum and minimum. I want the pixel conversion to round exactly across the whole range without an intermediate overflow. I also want TwipsFromPixels to return a 64-bit value, so the product always fits. Clamping to the int limits instead would silently give wrong twips.

Widening the return type means callers that build a QPoint from it, such as TwipsPlace in the window tests, need an explicit narrowing cast. Other callers probably need a look too. The tests should pin both ends. Twips at the int maximum should give maximum / 15. Twips at the int minimum should give minimum / 15 - 1, because the remainder there is more than half a pixel. TwipsFromPixels at both limits should equal the 64-bit product with 15.